Filtering the catalogue means reading one or more records for every title in the list, and each read scans its file from the start, so filtering a large catalogue gets slow. Record reads should be fast when many are made in a row, while giving exactly the same results as the plain sequential scan.

Each of the four readers in CatalogueReader finds the first record whose key equals the title by scanning its file from the beginning. The header calls this the reference behaviour that faster readers must agree with. A filter walk can call ReadImdbRecord, ReadHistoryRecord and ReadTitleRecord for every key in the list, so the files are rescanned once per title. That cost grows roughly with the square of the catalogue size. I keep the scan as the default and let the reader take an optional CatalogueIndex pointer, defaulting to nullptr. Callers that build a reader with only the two folders, such as the CLI filter, keep today's behaviour unchanged. The pointer is not owned and not const, because the index caches per path and updates that cache when it looks something up. A forward declaration keeps the header light. The read functions still need to consult index_ when it is set.

The indexed path has to match the scan exactly. It must return the first match when keys repeat, leave earlier fields set when a record runs short, and give the same failure for a missing or unreadable file. A file that changes between calls must be reread; the index checks size and modification time, which probably covers normal edits. Tests should compare indexed and scanning reads across every key, covering duplicates, short records, missing files and a file rewritten between lookups.